When a log line falls below the stream threshold and no listener wants it either, the logger probably still formats the message anyway. That wastes work on every suppressed debug line. A "%n" in the format also still writes through its pointer even though the line goes nowhere. Lines that no destination will receive should not be formatted at all. Lines that at least one destination receives should keep behaving exactly as they do now.

Log_SpecEntry takes a spec, a file, a line and a printf-style format. The output can go to two places. One is the stream, filtered by dabplatform_set_log_threshold. The other is an optional listener, set with dabplatform_set_log_listener, which has its own level. The existing threshold test shows the stream dropping lines the listener still hears. That suggests both filters run after one shared formatting step. If so, a line neither destination wants still pays for vsnprintf, and any %n side effect still happens. The fix is to decide up front whether the stream or the listener will take the line, and to return before any va_list is consumed when neither will. Filtering later in each sink, as the code structure suggests, keeps the wasted formatting, so the check has to come first.

The test should pin down four cases. First, with the threshold at ERROR and the listener at DEBUG, an info line goes nowhere and leaves a %n target untouched. Second, a debug line reaches only the listener and is formatted, writing 3 for "abc". Third, after clearing the listener with a null callback, a debug line below the threshold is not formatted. Fourth, lowering the threshold to DEBUG formats it again. The listener should hear exactly one line overall. The level comparison probably needs to match the existing filters exactly so no line is dropped by mistake.